Station positions from the station table are read leniently today. Malformed, out-of-range or wrong-hemisphere texts, such as "99999.99N" or "45.30E" given as a latitude, still turn into some number, and stations get plotted in nonsense places. A text that is not a real position should count as no position at all, so the station is found but not placed, and the problem should be logged.

Right now FillStationData passes row.Text(3) and row.Text(4) to LatLongUtility::GetPosition. GetPosition trims the text and reads only the 6- and 7-character forms, treating S and W as negative and any other length as 0. It never checks that the characters are digits or that minutes stay below 60. It doesn't check degrees against 90 or 180, and it doesn't check that the hemisphere letter suits the axis. Since "no position" comes back as 0, a bad text can't be told apart from a position on the equator. I'll add a strict reader, ReadStationPosition, that returns std::optional<float>. I'm leaving GetPosition alone because other callers probably rely on its lenient behaviour.

The new reader needs the dot in the right place, digit degrees, and minute tens from 0 to 5. The letter must be N/S for a latitude or E/W for a longitude, in either case. The total in minutes may not go past 90·60 or 180·60. Some edge cases: "00.00S" has to give 0 and not -0, and 90.00 and 180.00 are allowed while 90.01 and 180.01 are not. After this, StationLookup logs unreadable positions, gives such stations kNoQuadrant, and the map has to accept a station with no point. The tests should fix in place the valid cases, the bounds, the wrong-letter cases, and the malformed texts.